The tags box and the icon button list each carry their own identical copy of the WM_SETCURSOR handling that shows the cursor chosen by the cursor event. The two copies can drift apart. They should share one implementation, and cursor behaviour over either control must stay exactly as it is today.

In TQvSkinCustomTagsBox::WndProc, WM_SETCURSOR is answered only when the hit test is HTCLIENT, the message's window is our own Handle(), and either there is no Screen or Screen->Cursor() is crDefault. In that case DoGetCursor picks a cursor. If the pick is not crDefault and a Screen exists, the handler calls ::SetCursor, sets Result to 1 and returns. In every other case the message falls through to TQvSkinCustomPanel::WndProc. The icon button list has the same block word for word. I am moving it into a free function next to the icon button list, declared in that header (which needs <functional>). It takes the control, the message and a callback that fills in the cursor.

I prefer a callback to a shared base method. DoGetCursor probably belongs to each class separately, and the two controls have no common ancestor below the panel that I want to touch. The inverted early-return conditions have to match the old ones exactly. A test should pin these cases: a non-client hit, another window's handle, a forced screen cursor, and an event that leaves crDefault must all fall through. A chosen cursor must set Result 1 and skip the panel's handler.